RTF import and export drops several character formats. Every underline word (dotted, dashed, double, wave and so on) collapses to plain single underline. All caps, small caps, character spacing (\expnd, \expndtw) and raised or lowered text (\up, \dn) are ignored. These should be read, shown in the editor as closely as Qt allows, and written back to the file as they came in, so documents survive a round trip.

Today the control table maps all seventeen underline words to Control::Underline, and the comment there says the document knows only on or off, so the style is lost. The control enum has no entries for caps, scaps, expnd, expndtw, up or dn, so the reader skips them. I want one ordered list of underline words in this header. The table builder can then give each word its index as the value through the existing valued helper, the same way tabKindWords and tabLeaderWords work. The writer can use the same list to look up the word to emit. Keeping the order here means the Qt sink's drawnUnderline array can static_assert that it has the same length. I also add AllCaps, SmallCaps, Expand, ExpandTwips, Up and Down to the enum.

There are edge cases. Style 0 is plain "ul". Qt has no double, thick or words-only lines, so the exact word must be stored as a property and checked again on read. \expnd is in quarter points and gets scaled by 5 to twips, with a clamp. \dn is stored as a negative raise. Tests should check that each underline word, both caps modes, spacing in both units and up/down round-trip exactly.